The keyboard tests for the employee picker clean up the global shared state by hand in their TearDown, emptying the services and resetting the login lists. That is repetitive and easy to get wrong. Each test should start from and leave behind a clean shared state automatically, the way the other test suites already do.

Right now TearDown in the picker-keys fixture grabs SharedState::current(), resets GIC, sets LoginNames to a list holding one empty string and LoginEmployeeIDs to {0}, and only then checks that no windows are visible. The same hand-written reset appears in the staff directory tests. The holiday tests already use a FreshSharedState member instead, so I will do the same here. TearDown shrinks to expectNoVisibleWindows().

Member order matters. Members are destroyed in reverse order of declaration, so the state member goes after office. That way the shared state is released before the office whose services it holds, and I will say so in a comment. SetUp still puts office.services() into the current state and calls LoadLoginNames. Those calls must land on the fresh state, which the member constructs before SetUp runs. While I am in the file, the expected focus names in the tab-order cases can be plain literals, since they go into a QStringList. A test should confirm that a run of consecutive tests no longer leaks login names from one to the next.